Loading a book is locked inside the document view. Any code that only wants the parsed document and its properties has to build a whole view first. Following a link to another file of the book creates a second, throwaway view and copies private fields into it. The command-line tools cannot learn why a load failed, so they reopen a PDB file on their own to find out whether it was refused. Loading should produce a self-contained result: the document, its properties, its format, its containers and a failure reason. That result should work without a view, and the view should install it and say why the last load failed.

Right now KsDocView does the whole load itself. Its private helpers openPdbBook, openBookContainer and openArchiveOfBooks each try to treat the stream as a book container or as an archive of books. installDocument moves the properties into a fresh document and hands that document to the view. For a linked file, openLinkedFile builds a separate loader view and copies settings_, styleSheet_, loadObserver_, fontSize_, dx_/dy_, margins_ and both pageRects_ into it. It then calls fetchFonts, sets the container and opens the stream. adoptDocumentOf then takes the loader's document. That is a lot of private state copied by hand, and it will drift whenever the view gains a field that affects loading. The only outcome a caller gets is a bool plus whatever message document ends up in the view. The CLI works out a PDB refusal by running IsPdbBook again on a second stream.

The cause is that loading and viewing are one object. I want loading to live in the engine's load area. It takes a source (stream, properties, container) and options, and it returns a result holding the document, its properties, format, container, archive container and a LoadError. The view then has three jobs. It builds options from its own state in loadOptions(): settings, stylesheet, main font and page size. It takes a result through installLoadResult, which installs the book or the failure's message document and shows it from the start. It keeps the last error in lastLoadError_, which getLoadError() exposes.

I could keep the loader-view trick and only add an error getter. That would still leave the CLI needing a view just to get a document and its format, and it would keep the field-copying in openLinkedFile. Making the result a plain value fixes both. The CLI can call the loader directly with default reader options and read book.format and book.properties.

There are edge cases to handle. For a linked file that fails, the view must not change at all, so the result is checked before anything is installed. When the linked file sits inside an archive, the archive has to stay both the container and the archive container. I set those on the result before installing it. After installing, stream_ is cleared because the document keeps what it needs, and fileName_ takes the file name, archive-qualified when the file sits inside an archive. lastLoadError_ must be reset to LoadFailure::None after a successful load, otherwise getLoadError reports a stale failure. The CLI still has to tell apart having no document at all (a path or archive problem) from having a message document. A PDB refusal with a non-empty reason should be reported ahead of the title-based reason.

Several other places need updating. The includes move from the view area to the load area (BookFileFacts, DocFormat). The default font size and interline space should come from shared constants, so that options built for a loader without a view match what a fresh view uses. I still need to check that those constants keep the values the view had before, 24 and 100. The CLI's format probe takes a LoadResult, and its load entry point gains an overload that takes one beside the one that takes a view. Its separate PDB refusal check goes away.

Tests should cover these points. A refused PDB surfaces its reason through getLoadError and through a standalone load. A successful load leaves the error at None. Following a link to a file that cannot be read keeps the current book and position. A linked file inside an archive still resolves later links through the archive. The format a standalone load reports matches what the view reports for the same files.